In database mode, every MQTT count event is stored on the GUI thread. Once the SQL Server goes away after the counters are loaded, each event first tries to reopen the connection, so the interface freezes for every event. A silent server holds it until the login time-out. Counting against the database should no longer block the GUI thread. Refused counts must still produce the same error text and log line as before. The database tests must keep proving that events reach the store with the right values and that refusals give their reasons.

The handler is moving its database-mode counting onto a worker, and this test file still assumes the old contract. Today each test calls `ProcessMessage` and treats its boolean as "stored or not", with the error text filled in on the spot. That stops holding for events that get as far as the store. `ProcessMessage` will then only say whether the event was taken for the worker. The real answer arrives later through the handler's stored-answer callback, queued back to the thread that made the handler. A test that asserts on the immediate return would pass for events the store rejects, or would fail on the error text.

So the fixture needs a way to see those answers. I'll keep a vector of (stored, text) pairs on the fixture and hook the callback onto every handler the fixture builds, right after `Refresh` is called. Then I'll add a `process` helper that stands in for the old call. It hands the payload over. If `ProcessMessage` refuses it at once, as some refusals probably still are, the helper returns that refusal as is. Otherwise it spins the event loop with `waitFor` until the answer count grows past what it was before, and it returns that answer, copying the text into `error` only on failure. I compare against the count taken before the call rather than checking for an empty vector, because handlers are reused across many events in one test. If no answer comes within 60000 ms, the helper fails with its own message instead of hanging.

This keeps each test's assertions as they were. The store still sees five increments with the same keys and reset times, refusals still yield their exact texts, and "Device key not found." still surfaces from the scripted failure. The cases in the refused-events test may be caught at the hand-off or by the worker. The helper covers both, so I don't have to sort out which is which.

The storeless handler is built by hand, not by the fixture, so it needs the callback hooked on explicitly before `process` is used. Otherwise, if the worker takes the event, no answer would ever reach the vector and the wait would time out. The refresh-failure test should behave the same way: with zero counters loaded, the text "Could not find a device with serial number 1001 from 0 counters." probably now comes back as the worker's answer.

The broker test is different because the events come in through the client's MQTT path, not through `process`. Its counts finish only when the worker drains. So I'll wait for `WaitDatabaseIdle` on the client's handler before checking increments. The client logs refused counts from the callback, which runs through the event loop after the worker is already idle. I'll therefore also wait for the "Device not authorised. 4004" line to appear in the captured log, and print the log lines if it never shows up.

What the tests should pin down is that moving the work to the worker changes nothing a user can observe except timing. The same increments reach the store in order, with the same device keys, directions and reset times, including the zone-date case late in the machine's day. The same refusal texts come back, and nothing is sent to the store when an event is refused.